The slide, swap and copy-drawing puzzles only ever use shipped pictures. Children should be able to play these puzzles on their own saved paintings, or on other players' paintings. From the difficulty screen they should be able to start a game on those paintings whenever a painting of the right canvas size exists. This makes their artwork part of the game.

Today RunDifficultySelect takes only the activity's base code and offers easy, medium or hard. It returns base, base + 1 or base + 2, 95 for back, and 100 when the window closes. The puzzle screens load a random shipped picture. Nothing in the menu path knows where paintings live. PlayWithPlayers knows the paintings folder, but it does not pass any of it down through DispatchScreen, RunMainMenu and RunMenuAction.

I plan to build a shelf once per session, with one folder per animal and its small picture, and thread it down to RunDifficultySelect. The parameter defaults to empty so that any other callers keep compiling. When the shelf holds a painting of the activity's size, a fourth button appears. That size is small for copy drawing and big for slide and swap. The button shows the newest matching painting framed and returns base + 20. The dispatcher then needs to map that code to a puzzle screen that is given the paintings. I still need to check that code path.

Edge cases to handle:
- empty folders
- paintings of only the wrong size, where the button must stay hidden

A test should pin down the returned codes and when the button is shown.